The biorhythm page's report view draws its HTML with a small built-in renderer. That renderer only knows a handful of tags, and it scrolls only with Up and Down. The report should instead be shown by the platform's own HTML viewer control, so it renders the way the rest of the system does. While the report has the keyboard focus, Page Up and Page Down should scroll it as well as Up and Down. Key releases must still go to the page.

Today CMyHtmlCore parses the report into an HtmlDocument and lays it out into an HtmlLayout itself. It paints that layout in OnPaint and tracks its own m_nScrollTop. It handles Up and Down in OnKeyDown through ScrollBy. CBiorythmWnd::HandleKeyDown sends Up and Down to the wrapper window. The page tests read GetShownText and GetScrollTop straight from the wrapper. I want the real viewer control to do the rendering. So the wrapper will load the viewer library at run time and register the viewer's class. In OnCreate it will create a viewer over the whole client area, and it will refuse every image request. It will subclass both the viewer and the viewer's inner child, so that key releases still reach the owning page. The library handle and the replaced window procedures are kept as statics, which allows only one view at a time. That is fine because the page creates its view once and deletes it on destroy, and OnDestroy must undo the subclassing.

Once the wrapper stops doing layout, the text and scroll position it used to keep are gone. The page therefore has to send its scroll keys, now including VK_PRIOR and VK_NEXT, to GetViewer() rather than to the wrapper. The tests must ask the viewer directly, through htmlview::ShownText and htmlview::ScrollTop on that handle. The key test should still show that Down moves the report off the top and that Up brings it back to 0. It should also show that digits, Escape, Back, F2 and letters never change the date fields.